Several names in the code and tests say less than they should. Two different helpers are both called `endsWith`: one is an exact suffix check in the table reader, the other checks a chart file's extension and probably ignores case. The table-reader tests call their header `kHeader`, though it is specifically a sweep table's header with a leading `force` column. Some test files alias the shared grid script under a vaguer local name. I want names that say what each thing is, with no change in behaviour, so that readers don't have to open a helper to learn what it does.

Today the chart code decides between SVG and PNG by calling a file-local `endsWith(name, extension)`. Its loop walks the last characters of the name one at a time rather than doing a plain compare, so it probably folds case and lets "CHART.SVG" through. The table reader has its own file-local `endsWith(text, end)`, an exact byte comparison built on `compare`. It uses it in `isHeader` and in `takeHeader` to spot trailing outcome and trouble columns. Same name, different meaning. Anyone who moves one of these or copies a call between files could easily get the wrong kind of match.

The exact version doesn't need to exist at all. `std::string::ends_with` does the same job, so in the table reader I'll delete the helper and call `line.ends_with("," + outcome)`, `line.ends_with("," + all)` and `line_.ends_with(kTroubleColumns)`. The match stays exact. This depends on the project building as C++20, which I still need to confirm in the build settings. `kTroubleColumns` is passed straight in, so I need to make sure its type fits one of the `ends_with` overloads. The old helper took a `const std::string&`, so it is probably a character constant either way.

The chart helper has to stay because it does something the standard library doesn't. I'll rename it to `endsWithIgnoringCase` so each call in `chartFormatProblem` states the rule where it is used. The error message for other extensions stays as it is. I'm not widening this into a general utility, since only the chart code needs it.

In the table-reader tests, `kHeader` is "force," followed by `kBatchColumns`, which is the header a sweep writes. The same file also builds a batch header, "seed," plus `kBatchColumns`, in the "other header" case. With a bare `kHeader` next to it, it isn't obvious which header is meant. I'll rename it to `kSweepHeader` throughout: the row-reading test, the bad-line cases, the numbers-and-words test and the summary test. The expected error texts still spell out the header literally, and they don't change.

In the command-line and sweep test files, `constexpr const char* kScript = test::kGridScript;` hides that this is the grid script. The command-line test also uses a `kPlainScript`, so a bare `kScript` next to it reads badly. A `using test::kGridScript;` declaration keeps the short spelling and the real name. Every use of `kScript` has to follow: the `SetUp` write of grid.script, the separator test's sep-grid.script, `build`, the bad-grid loop, and the `fixed` copy in the reproduction test.

Nothing is meant to behave differently, so the existing tests are the check. The table-reader cases pin header detection, including the trouble-column case and the "other header" mismatch. The chart format tests should still accept upper-case extensions if they did before. It would be worth making sure one of them uses a mixed-case ".Png" name, so the new name's promise is actually tested.